The test suites and the plugin-bundle latency wait each spin the JUCE message loop by calling `runDispatchLoopUntil` on the message manager directly, in many separate places. How the loop is pumped should be decided in one shared place, so it can be adapted without touching every test file. Every existing wait must keep its current duration.

Today the editor, processor, look-and-feel, version-checker and host-process tests all call `juce::MessageManager::getInstance()->runDispatchLoopUntil`. They use it inside local helpers, polling loops and test bodies, with waits of 10, 20, 50, 200, 300, 500 and 1500 ms. `waitForLatencyReport` does the same through a cached `messageManager` pointer. That ties every caller to one JUCE entry point. It is probably only available under some build settings, or it needs platform-specific handling. I could wrap each call site in its own conditional, but that spreads the same decision across many files.

So I'll add one helper in the `lumora` namespace, declared in a shared header, and route every call site through it with the same millisecond argument. In `waitForLatencyReport` I still need the `getInstanceWithoutCreating` null check, so no manager gets created there. The pointer itself is no longer needed. I still have to check whether the helper itself creates the manager when none exists. The tests should still show that async work gets delivered while pumping. Examples are the button toggling after `triggerClick`, the version checker seeing exactly one request after the delay, and the latency report arriving.